The hair shading test only checks a few lighting cases. It does not confirm that a light at an in-between angle, placed well away from the root, gives the right partial blend of lit and shadow colour. Distance must not skew the angle, and the blend must track the angle.

Shading in this test blends the base colour toward a shadow colour by how far the light sits from the root normal, and the existing checks end with a case that yields exactly 0.5. What is missing is a case where the light is not at unit distance and not at a clean angle. A far light would expose any place that uses the raw light vector instead of a normalized direction. A 60-degree angle lands in the middle of the blend rather than on a clamp. If the shading code takes a dot product with an unnormalized vector, or maps cosine instead of angle, it would probably pass the current cases and fail this one. So I need to check the shading path and normalize the direction there if it does not already.

The new case puts the light ten units out at 60 degrees: x is ten times sin(pi/3) and z is 5, using std::numbers::pi_v, which needs <numbers>. The lit fraction should be 1.5 minus the angle divided by a right angle, which gives 5/6. With the shadow value at 0.5, that makes out[0] equal 5/6 + 0.5/6, checked with the same 1e-5 tolerance. This fixes the linear, distance-independent mapping without changing the earlier expectations.